The quantity-cell colouring in the row evaluation code goes through a tiny one-line helper that only forwards to the grid's own cell-background call. That indirection makes the code harder to follow. Behaviour should stay exactly as it is; only the readability should improve.

In the anonymous namespace, setQuantityBackground does nothing but call grid.setCellBackground on col::kAmount for the given row with the given colour. It has two callers. writeResult uses it after writing the quantity text, passing sheet.settings().amount.toColor(). EvaluateRow uses it with a default QColor() when the typed text is empty or the code is a lone '*', right after clearing the amount cell. The helper hides which column is being coloured without adding any logic, so I want to call grid.setCellBackground directly at both sites and delete the helper.

I prefer this to keeping the helper and adding more callers because it is file-local and trivial, and spelling out col::kAmount at each call makes the target cell obvious. Arguments and call order stay identical, so behaviour does not change. No new test is needed. Existing tests should still pass: the amount cell gets the settings colour after a result is written, and its background is reset when the row is cleared.